The arithmetic precedence test currently also holds the cases that check that integer literals wider than 32 bits are treated as reals. Only a comment inside the case table marks where they begin. When one of those cases fails, the report names the precedence test, which points the reader the wrong way. I want the large-literal cases to be their own named test, so a failure says what actually broke. The precedence table should also be laid out compactly. The coverage must stay exactly the same.

Right now Operators.ArithmeticPrecedenceAndAssociativity runs one static EvalCase array through CheckCases with a TFormulaHarness. That array mixes precedence and associativity checks such as "2 ^ 3 ^ 2" and "1 or 0 and 0" with cases like "2147483648 - 1" and "4294967295 bitand 65535". A single comment is the only thing separating the two groups. A failure in the large-literal group would be reported under the precedence test name, and that is misleading.

I'll split the array at that comment. The precedence cases stay in the existing test and get packed three to a row the way the formatter lays them out. The "1 or 0 and 0" line keeps its trailing comment about equal priority. The cases after the comment move into a new test, Operators.LiteralsBeyond32BitsAreReals. It follows the same pattern: its own static EvalCase array, a fresh test::TFormulaHarness, and CheckCases with std::size. The test name replaces the comment. I'm keeping the harness per test rather than sharing it, so each test stays independent. I'm not adding a parameterized fixture, because that would be overkill for a file that already uses this pattern.

No case values change. That includes the kNaN expectations for division by zero and the odd "#1 ) * 100" case. The only effect is that failures are now attributed more precisely. In the functions tests, BitsAndIntegerViews goes one case per line. That lets "int32(2147483648)" carry a note that it also depends on literals beyond 32 bits being reals, so the link between the two tests stays visible.